Translations can't be exchanged with Qt's own tooling today. Import and export only handle the engine's lexicon, language-file and text-list formats. Translators work in Qt Linguist with .ts files, so they are wanted as an exchange format. Such files must be written as plain UTF-8 with LF line endings, not the engine's language-file encoding.

Today every TExchangeFormat is written the same way. WriteExportFile joins the Write lines with CR LF and encodes them with Engine->LangFileEncoding(), which may mean UTF-16 or an 8-bit system encoding. That is right for the line-based formats but wrong for an XML file like a Qt .ts, which wants UTF-8 with no byte-order mark and LF endings. Rather than special-case the file suffix in the writer, I am giving the format record a PlainUtf8 flag, off by default. The existing formats keep their behaviour, and WriteExportFile branches on the flag. I am also declaring TsFormat beside the other formats so the registry can list it.

Order in the registry matters where two formats recognise the same file, and I am putting TsFormat first. Its recogniser probably needs to be strict enough not to claim the other formats' files; that still needs a look. A malformed XML file needs its own import failure (ifMalformedFile) rather than a generic one. Tests should check that a .ts export comes out as UTF-8 without a BOM and ends in a single LF. They should also check that language-file exports keep CR LF in the engine encoding, and that a broken .ts reports the malformed failure.